In a chat, a message taller than the list can't always be read line by line. The Page Up and Page Down keys keep the last visible line in view as the first line of the next page. Clicking in the scroll bar's track does not do this, so a line cut off at the bottom edge can come back still cut off at the top. Every line of a tall message should be fully readable whichever way the user scrolls: wheel, arrow keys, page keys or the scroll bar. All page moves should behave the same, with an overlap of one line.

Today `scrollKey` works out its own page size: the viewport height minus the bar's `singleStep`, with `std::max` keeping it at least one step. It then moves the bar with `setValue`. The arrow, Home and End keys go through `triggerAction` instead. So the overlap exists only on the keyboard path. A click in the track, and any other `SliderPageStepAdd`/`Sub`, uses whatever `pageStep` the bar has. The view probably sets that to the full viewport height when it lays out, which leaves no overlap. With pixel scrolling and a row taller than the viewport, a line that straddles the edge can then stay partly hidden after every page move.

Setting `pageStep` once in the constructor probably would not hold, because the item view likely resets it whenever its geometry changes. I would rather give the list its own vertical scroll bar type, installed with `setVerticalScrollBar` before the scroll mode and single step are set. That bar owns the rule: a page is the viewport height less one line step, and never less than one step. Where it gets the step and the height from still needs a careful look.

With the bar owning the rule, `scrollKey` only maps each key to a `QAbstractSlider::SliderAction` and calls `triggerAction` once. Page keys and track clicks then share one code path. The `<algorithm>` include goes, since `std::max` no longer appears here. The modifier check stays as it is. The edge cases are a viewport smaller than one line step, and the last page, which must clamp to the maximum without skipping lines. I also need to check that the wheel still moves by line steps and is not affected by the new page rule.

The test should build rows tall enough to overflow the view: 40 short lines, 5,000 characters, and 65,300 characters of mixed Latin and CJK words. For each of wheel, arrow keys, page keys and track clicks, it should scroll down and back up. It checks that every wrapped line, using the row's geometry from `WrappedText`, is fully inside the viewport at some point. A second test should check that a tall own row keeps its mark beside the last line in view while scrolling.